The test helper that runs a child process can only stop it with SIGTERM, which lets it tidy up before exiting. Tests need to kill it abruptly, as a crash would, to check that the windows it managed keep the states it gave them when nothing announces the end.

Today the free function Terminate in namespace xserver always sends SIGTERM to a positive pid, waits for it with waitpid, and sets the pid to -1. The class's Stop wraps it with no choice of signal. So a test cannot simulate a process that dies without a chance to clean up, for example a window manager killed with SIGKILL, whose windows should keep the states it set.

I'll give Terminate a signal parameter that defaults to SIGTERM, so every existing caller, Stop included, behaves as before. I'll add an End(int signal) method to the class that forwards to it, rather than writing a second kill-and-wait routine, which would repeat the waitpid and reset logic. The pid > 0 guard still covers a process that has already been ended. Tests that use End(SIGKILL) should probably confirm that the window properties are unchanged after the kill. Tests elsewhere need a look to decide which ones should call it.